The renderer's program-building routine, and probably its size-limit query too, can only be used inside the file that defines them, because they sit in file-local scope. Other parts of the renderer need to build shader programs from a source description, and likely to read the size limit, without copying the logic. Make these helpers reachable from elsewhere, and keep the file's other internals private.

Right now `build_program` sits in the same anonymous namespace as `compile`, `make_sampler` and `make_vertex_array`. It takes a `ShaderSource`, compiles and links the vertex and fragment stages, and binds the uniform blocks and sampler to their fixed slots. Because it has internal linkage, no other translation unit can call it. I want `build_program` to get external linkage, and `compile` to stay file-local as a detail of it. So I close the anonymous namespace just before `build_program` and reopen it right after. I am not moving the function into another file, because that would pull `compile` along with it for no benefit.

`query_size_limit` also sits behind an anonymous-namespace opener that I am dropping. I probably want it visible as well, so I need to check that the braces around it and around `make_sampler` and `make_vertex_array` still balance and give the linkage I intend. The constants such as `kMax` and `kErase` stay private. These functions now need declarations in a header, and any other file that already has an externally visible function with the same name will clash at link time. That still needs a look. A build that calls `build_program` from another file, and that links cleanly, pins the change down.